The tests carry their own reader and checker for the sample play files: the play-file structs, cutField, parsePlayFile and checkPuzzle. This duplicates what the game's own play-file reader does, and the two can drift apart. A test could then pass or fail on a file that the game reads differently. Sample play files should be validated by going through the game's real reader with norda check. The test-side content readers should keep only what the game has no reader for: the romaji table, WAV effects and MIDI music.

In this header the test helpers declare SampleWord, SamplePuzzle and SamplePlayFile. Alongside them sit cutField, parsePlayFile and checkPuzzle. These parse the play-file layout and check each puzzle's kinds, numbering, words and connectivity. The game's cross-file reader is being reworked so that it reports problems with line numbers instead of stopping at the first failure, and a norda check path can run it over a file. With that in place, a second, stricter parser in the tests mostly guards its own idea of the format rather than the game's. When the two disagree, the test says nothing useful about what the game will do.

I could align the test parser with the game reader. That keeps two copies to maintain, though, so I am dropping the play-file section from this header and pointing to norda check in the top comment. The romaji table, sound and MIDI readers stay, since nothing in the game reads those the way the tests need. The UTF-8 sniffing that moves out of the keypad code into Cp932 suggests the shared helpers are being gathered in one place too.

Whatever defined and called these declarations has to go or change with this header. That probably means a source file for the helpers and the sample-file test, and they still need a look. The remaining test should run the real reader over each shipped play file and fail on any reported problem, naming the file and line.